The reception session fills in the database connection parameters (user, password, server, database) by hand and then opens it. Any other place that opens the same database has to repeat this. Connections should be configured and opened one consistent way from the settings, so they cannot drift apart.

Right now ReceptionSession::Receive builds a TConnection on the client library, calls SetParam four times with User_Name, Password, Server and DataBase taken from m_settings.userTavrin, passTavrin, hostTavrin and bancoTavrin, then calls Open. The parameter names are string literals, and this is exactly the part that would go quietly wrong if another opener spelled one differently or missed one. Other code probably needs the same steps and still needs a look. So I am moving the step into a small free function in its own header, called with the connection and the settings, instead of a method on the session, so code that has no session can use it.

Each caller still creates the TConnection on its own client library and passes it in, so lifetimes stay as they are. Open's failure behaviour is unchanged, since the same calls run in the same order. A test should check that the helper sets all four parameters from the settings before opening.